Several concern classes (automatic sync, update checks, Open at Login, source collection) each carry their own private copy of the same helper. It applies a change to the concern's state and emits changed() only when the state really differs. The duplication invites drift as more concerns split out of the connector model. The wanted outcome is that this "apply and announce if different" behaviour lives in one place and every concern uses it, with no change to when signals fire.

Today AutoSync declares a member template update(Change&&) that calls applyChange(state_, change) and does Q_EMIT changed() when it returns true. UpdateChecker and LaunchAtLogin have identical bodies, and SourceCollector has the same thing under the name updateCollect for collect_. I want one free template next to applyChange in the state-update header. It takes the concern, the state to modify and the change, and emits concern.changed() when applyChange reports a difference. Passing the state explicitly matters because SourceCollector's field is collect_, not state_. A CRTP base or a mixin could also remove the repetition, but it would tangle with QObject and moc. A free function that only needs a public changed() signal is simpler.

The header now has to include QObject for Q_EMIT. Each class must drop the template's declaration from its own header, which still needs a look. The call sites in setStatus, sleep, wake, check, refresh, set and collectRows switch over with unchanged lambdas. Tests should pin down that a no-op change, such as setting the same status again, emits no changed(), and that a real change emits it exactly once.